In the message window, Tab and Shift+Tab get stuck inside the message view. The page takes Tab from link to link, so a message with dozens of links makes a keyboard user press Tab once per link before reaching the buttons, the table or the attachments' Save control. The view should count as a single Tab stop whatever the message holds. Tab and Shift+Tab should leave it at once for the control beside it, and one press the other way should return to the view. Keyboard users should not be trapped by long, link-heavy messages.

Browse::eventFilter already watches ui->webView for ShortcutOverride and KeyPress, but only to take over Copy when there is a selection. Every other key, Tab included, goes on to the web page. The page treats Tab as "next link" and only gives up focus after the last one, so the number of presses needed depends on the message's content. That is the whole cause: the view never behaves like an ordinary widget in the focus chain.

I'll intercept in that same filter. On a KeyPress of Key_Tab or Key_Backtab (Shift+Tab arrives as Backtab) with neither Control nor Alt held, I send the event to ui->webView->parentWidget() and return true. The parent then moves focus on from the view as it would for any widget, probably through QWidget's own Tab handling. I considered calling a focus-chain function on the view directly, but that is protected. A tab-changes-focus switch like QTextEdit's isn't something I can rely on for the web view either. Forwarding the event keeps the window's normal tab order as the single authority, so the view's neighbours are whatever that order says.

Only KeyPress is handled. ShortcutOverride passes through as before, so Tab is not claimed as a shortcut. Ctrl+Tab and Alt combinations are left alone so other bindings keep working. The Copy handling below stays as it is.

The test needs a message that really shows the problem. initTestCase gains a "Plain" account holding "Many links", a paragraph of forty anchors. viewOneTabStop focuses w.view and presses one key. It checks the object name of QApplication::focusWidget(): toolButton_pdf for Tab (wrapping round to the window's first button) and tableWidget for Shift+Tab. A third row uses the existing "With files" message in "mail" and expects "save" on Shift+Tab. One press of the opposite key must then return focus to w.view, which pins down that the view is exactly one stop in both directions. The test runs under a WarningTrap and waits for the browse window to be active and the view focused before pressing, so focus checks aren't racy.